Pressing Ctrl+C during a quarantine command (restore or delete) does not end it cleanly the way it ends a scan. A restore can be cut off partway, or the command can keep waiting for the quarantine lock. Ctrl+C should stop the command at a point where nothing is half done: items not yet handled stay in the quarantine, and no partial files are left behind.

In QuarantineCatalog::beginChange, the code waits in a loop for the quarantine lock. It gives up when the lock cannot be taken, or when the deadline passes, and then reports that another run holds the quarantine. Nothing in that loop notices a user's stop request. So after Ctrl+C the command can keep waiting until the deadline and then give a misleading message. The command layer is getting a shared stop flag, QuarantineInterruption, which the interrupt handler sets. I want beginChange to check QuarantineInterruption::stopRequested() on each pass of the wait loop. When it is set, the function reports "The quarantine was not changed" with the shared stoppedText(), resets the lock, and returns false, following the same pattern as the existing failure paths. Putting the check inside the loop, rather than only before it, lets a stop that arrives during the wait end it promptly.

Around this, the command loops stop before each next item, and the restore path keeps the item in the quarantine with an "interrupted" message. Tests should pin down that a stopped restore leaves nothing in the target folder, keeps the quarantine file, and that a later restore succeeds. They should also pin down that the next restore removes leftover temporary files matching the restore-temp naming pattern (for example .agent.bin.restore-3k9x0a), while keeping a user's own file such as .notes.restore-. The save() message edit is only reformatting.